Exporting a page as a run-length encoded grey bitmap takes longer than it should. Each row grows the output by its worst-case size, which zero-fills about twice the page for nothing. Every non-paper pixel is handled one at a time. The finished pixel data is then copied again behind the headers. Pages are mostly paper, but text and barcodes still add up. I want the bitmap export to be noticeably faster, and every file must hold exactly the same pixels as now, so ImageMagick reads back the same page and the barcodes still decode.

Today `rle8Row` appends into a `std::string` by resizing it by `2 * width + 8` bytes, writing the row, then shrinking it back. Each resize zero-fills the worst-case space, so on a page of ink rows the encoder clears roughly twice the page's worth of bytes only to throw most of them away. The grey level is worked out per pixel with `ink[x] >> 4` through the `lv` lambda. Only runs of paper (level 0) are scanned eight pixels at a time, by testing the high nibbles of a 64-bit word. Runs of any other grey, and the bytes of absolute-mode stretches, go one pixel at a time. Finally `encodeGreyBmp` builds `data`, then builds the headers and palette into `s`, and appends `data`, which copies the whole pixel stream once more.

I'll have `rle8Row` write into a caller-supplied char buffer and return the end pointer. `encodeGreyBmp` keeps one row buffer of `2 * width + 8` bytes and appends only the bytes actually written. The buffer is allocated once, so nothing is cleared per row. I could have kept the string and reserved more, but resize is what zero-fills, and reserving doesn't give me writable room. A separate buffer is the direct fix.

For the levels, I'll first convert the whole row into a levels array, eight pixels a word: shift right by 4 and mask with `0x0F0F…`. The nibble bleeding in from the neighbouring byte lands in the high half and is masked off. This holds for either byte order, because each byte's high nibble stays within that byte. A tail loop handles widths that aren't multiples of eight. With levels in hand, a run of any grey can be scanned a word at a time by comparing against the level replicated into every byte (`0x0101…` times v). The existing byte-by-byte loop still finishes the run. Absolute stretches become a `memcpy` from the levels, with the odd-length pad byte unchanged. The run and absolute decisions between the scans stay as they are, so the emitted codes should be byte-identical.

To avoid the final copy, I'll start the output string with `offset = 14 + 40 + kGreyLevels * 4` placeholder bytes and reserve generously. Rows and the end-of-bitmap mark go straight into it. Then I build the headers and palette with the data size `s.size() - offset` and `replace` the placeholder. I need to confirm that `bmpHeaders` plus the palette is exactly `offset` bytes and that the pixel-data offset it writes agrees. Otherwise the replace would shift the data and the header would point at the wrong place. Blank rows keep using the precomputed `blank` string.

Edge cases: widths under eight take only the tail paths. The word scans must stop at `end + 8 <= width`, so they never read past the row or the levels array. The levels buffer is sized to exactly `width`. The row buffer needs room for the worst case of absolute runs plus padding and the end-of-line mark. The documented `2 * width + 2` sits inside the `+ 8` allocation.

The test should be pixel-exact. ImageMagick reads the bitmap back as 8-bit grey, and that must equal the page drawn again, level by level. The page should include noise at an odd width (301 wide) so absolute runs of every length and odd padding occur. It should also have long runs of a non-paper grey, blank rows, and a run spanning the full width. The reported size and the barcode decode should stay as before for bmp at 200 dpi.